Today the game's clues exist only as label tables that run from the board's edge outward. The hint finder recomputes runs from the picture, and test code reverses the tables back into line order. The game should keep each line's runs in line order, and hints and tests should read them from there. That gives the clue numbers one source.

Right now this header declares a PictureClues struct of its own, holding width, height and per-row and per-column LineRuns. GameCluesOf rebuilds that struct by running ComputeClues and then reading game.rowClues and game.columnClues back through LineOfTable. LineOfTable counts the slots up to the first zero and reverse-copies them, because the game stores each line's last run in slot 0. The hint code keeps its own picture-derived runs too, through RunsAlong in DeduceAlong. That makes three derivations of the same numbers, and I want ComputeClues to be the one place they come from.

So I'm moving PictureClues into a shared header and giving GameState a clues member in line order. ComputeClues fills that member first and builds the label tables from it with a reverse copy. With that in place, GameCluesOf can simply return game.clues, and the struct definition and its ordering comment can go from this header. FindHint then passes game.clues rows and columns into DeduceAlong.

One thing to check is that the width and height that LineOfTable's caller used to set to kBoardSide are still right wherever the struct is now built. Tests should pin down two things: that CluesOf and GameCluesOf agree for the built-in pictures, and that the label tables still hold the last run in slot 0.